The sky drawable's tests check that prepare uploads the model and that draw points the vertex attributes, but nothing checks the order in which draw issues its work. A subclass's beforeDraw hook could run before the program is current, or the mesh could be bound before the uniforms are set, and every existing test would still pass. I want a test that fixes the draw sequence. It should require the program to be made current, then beforeDraw, then the uniforms, then the mesh binding and attribute setup, and finally the draw call. That way a refactor that reorders any of these steps fails loudly.

The existing DrawableSkyTest cases check outcomes: buffer sizes, index bytes, and the layout registered for kProgram through expectSkyLayout. None of them can tell whether glUseProgram comes before the uniforms, or whether beforeDraw sees the program already bound. Ordering is exactly what a subclass relies on when it sets its own uniforms in beforeDraw, so it needs its own test. To capture order I need something that records the watched GL entry points in sequence and also lets a hook drop a marker into the same stream. A call log header with watch and mark plus a calls accessor fits this. It probably has to be written or extended alongside, and it needs a look to confirm it can intercept function-pointer entry points like glUseProgram.

I'll add a small RecordingSky subclass of GLFWDrawableSky that overrides beforeDraw to mark the log. It uses the same kProgram, kQuadModel and kQuadMaterial fixtures with a value of 1.0f, so it runs the real draw path. I start watching only after prepare and setModelMatrix. Otherwise the uploads from prepare would flood the log with glBindBuffer calls that say nothing about draw. I deliberately leave calls like glGetUniformLocation unwatched, so the expectation covers just the sequence that matters.

The expected sequence is glUseProgram, then beforeDraw, then three glUniformMatrix4fv and three glUniform1f calls. After those come two glBindBuffer calls, probably the vertex and index buffers, then three enable/pointer pairs for the attributes, and glDrawElements last. The counts are pinned exactly. A change to the number of matrices or scalar uniforms will also fail this test, which is acceptable because the test then needs a conscious update. I compare the whole vector with EXPECT_EQ so the failure output shows exactly where the order diverged.